Switching to the calculator silently throws away the program being edited: its text, its file and its results are gone when I switch back. Other file handling has similar surprises. Enter in the save question means "Yes". "New" in program mode keeps the old file, so the next Save writes the empty program over it. "Save As" leaves the window on the old file, and cancelling it counts as success. Undoing back to the saved text still counts as a change. I want each mode to keep its own text, and file operations to behave as users expect.

Right now SwitchToCalculatorMode empties the editor and the results view and clears CurrentFile, CurrentFileName and openDialogFileName_. Anything typed into a program is lost the moment the user looks at the calculator, and nothing asks first. Opening a program file from the calculator replaces the calculator's text in the same way. It also leaves the previous results in resultsView_, and so does OpenProcedures. The calculator and the program share one editor, but only one set of state exists for it.

My fix is to keep the hidden mode's text aside rather than discard it. Another part of MainWindow gains SwapModeTexts, a KeptModeText holder and an editorHoldsCalculator_ flag. In this file I route everything through that. OpenProgramFile swaps the calculator text out before loading, if the editor holds it. It checks the ProgramMode action before setting the text, so the mode is right while the text is put in, and it clears the results. OpenProcedures clears the results too. I considered giving each mode its own editor widget. That would change far more of the window than keeping one editor and swapping its contents.

Keeping a program aside means it can be modified while it is hidden. AskToSaveChanges only looks at TextChanged and CurrentFile, and those describe whatever is on screen. So when the calculator is shown and the kept program is modified and has a file, I switch to program mode first. Then the question is asked about the right text, and its answer saves the right file. The save question's default button also becomes Cancel, so a stray Enter neither overwrites a file nor drops changes.

NewFile in program mode currently leaves CurrentFile set. The next Save would write the blank program over the file just closed. After clearing, I reset CurrentFile, CurrentFileName and openDialogFileName_ and the title, so Save asks for a name. Leaving ProcFileMode is a special case. Switching to the calculator there would park the procedures file as the kept program, so I empty otherModeText_, reload the user procedures and return. Program mode then starts afresh.

SaveFileAs now behaves as a real Save As outside calculator mode. The new path becomes current, along with its name and the dialog name, the format and the title. ProcFileMode ends, and the document is marked unmodified. In calculator mode it is still a copy, because the calculator has no file. A cancelled dialog now returns false instead of true. Any caller that reached SaveFileAs through SaveFile, such as the SaveFile gate in NewFile, should then stop rather than go ahead as if the file had been saved. That path still needs a look. TextChanged no longer comes from EditorChanged. Elsewhere it follows the document's modificationChanged signal, so undoing back to the saved text clears it, and the title shows a mark through ShowTitle. This is why clearing the document's modified flag after a save is enough here.

Tests can use questionHandler_, fileDialogHandler_ and OtherModeText(). They should pin down several things. Switching to the calculator and back restores the program's text, file and modified state. Opening a file from the calculator keeps the calculator's text in the kept slot. AskToSaveChanges asks about a modified hidden program that has a file. NewFile in program mode leaves no current file. Save As makes the chosen path current, and a cancelled Save As returns false. An undo back to the saved text clears TextChanged.